The pass and report commands read their JSON files (the live state, the baseline and the day files) whole and without limits. A huge, absurdly deep or non-regular file can exhaust memory, crash the parser or block. Such files should be treated as corrupt instead, and the run should carry on.

Today util::readJson and util::readJsonObject take only a path. They probably slurp whatever is there and hand it to the parser. So a 1 GB sparse state file is read fully into memory, a deeply nested baseline can exhaust the recursive parser's stack, and a FIFO in the state file's place blocks the pass. I want every read to state its own ceiling. Both functions will require a byte limit, which keeps each caller honest about what it expects. A single global default would be too loose for the small state file or too tight for day files. Depth is capped separately, with a string-aware pre-scan so that brackets inside strings don't count.

This crash test reads the state file and the sift day files (ALL, days, summary) to check they decode whole. It now has to pass Sift::kMaxStateFileBytes and Sift::kMaxDayFileBytes, and sift/Dashboard.h probably declares the latter. The crash test's own point stays the same: a killed pass leaves files that are absent or complete. The new bounds tests should pin down several cases. A 1 GB state file and a 100,000-deep baseline must still yield a fresh state with the corrupt baseline kept. A 300,000-deep day file must produce no report and no crash. A FIFO must be replaced rather than opened. Peak memory must stay bounded throughout.